Member variables across the codebase follow no single style. Some classes use bare names such as reader, tables and current. Others use an m_ prefix, like m_x_axis in the regression model. A member is hard to tell apart from a local or a parameter, and names often collide or end up shadowing each other. In the XDF parser class we want private data members to carry a trailing underscore, matching the rest of the project as it moves to one convention. Behaviour must not change at all: the same tables are parsed, the same errors come out, and the same depth limit applies.

The xdf_parse class in the anonymous namespace holds six data members. They are reader (a QXmlStreamReader reference), tables, current, collected, letter and collecting. Every method uses them by bare name. That makes the code read ambiguously in places like start_element. There, a local const QStringView name sits next to member accesses, and a local id is read off reader.attributes(). The class and its peers are being moved to one convention: a trailing underscore for data members. The import dialog and the math table class get the same treatment, and the regression model goes from its m_ prefix to the suffix form.

I use the trailing underscore instead of keeping m_ or adding this-> everywhere. It is the form the other classes are moving to, so picking anything else here would bring back the same inconsistency. A leading underscore is also out, because reserved-identifier rules around leading underscores make it a poor choice in C++. The method names run, start_element, end_element, lettered_axis, drop_axis and complete_table stay as they are. Only data members are affected.

The work is mechanical, but I have to be thorough. Each read and write of the six members gets the new name. That covers the constructor's init list, the depth-limited loop in run with its raiseError and isEndElement calls, and the LABEL branch that appends to collected and clears collecting on a bad breakpoint. It also covers the x/y selection in lettered_axis and the swap-and-clear logic in complete_table. Locals must not be touched. These are depth in run, name in both element handlers, id, type, ok, v and axis. If I renamed one of them by accident, or missed a member, the code might still compile through some other path. The likelier outcome is that it fails to compile, which is the safe failure mode here. A member shadowed by a local of the same old name is the one case I watch for. I see none, because the locals never reuse a member's name.

The parser class is self-contained and never exposes its members. So nothing outside it has to change for this class alone. The dialog keeps its own separate members, now selection_, ui_, reader_ and tables_. It passes its reader_ into the free parse_xdf function, which builds an xdf_parse around it. That link is through a constructor parameter named xml, which stays unchanged. The generated UI header is not affected, since only the dialog's pointer member gets a new name.

The control flow has to stay exactly the same. The depth check still compares the incremented depth against budgets::xdf_depth with a strict greater-than. The title and units reads still consume their end element, and run still decrements depth when isEndElement holds afterwards. Tables are still accepted only when y is valid and x is either valid or empty. A single-point x axis is still cleared. Swapping x into y when y has fewer than two entries also stays as it is.

No new tests are needed for behaviour, but the existing XDF import tests should pass unchanged. If coverage is thin, a useful test pins down one case of each kind: a two-axis table, a one-axis table promoted into y, an axis dropped by a positive embedinfo type, a non-numeric LABEL that discards the axis, and a document nested past the depth limit that reports the nesting error. Together these exercise every renamed member and confirm that the rename changes nothing at runtime.